The smart render engine has no test showing that a cut is frame-exact when the source runs at a fractional rate such as NTSC's 30000/1001. A cut's start and stop are media times in seconds, and those times come from a double frame rate. They can land a hair below a frame's own time through rounding. The cut should still hold exactly the frames n where start ≤ n/rate < stop. A start or stop a tiny fraction of a frame early should count as that frame. The written AVI should report the source rate.

The engine tests build timelines from fixture movies, and until now every fixture ran at a whole number of frames a second. The writer set `time_base` to {1, fps} and `framerate` to {fps, 1}. So nothing tested a movie whose frame rate is inexact in a double. Alongside this, the fixtures gain an `fpsDen` option. The shared `Fixture` cache also has to include fps and fpsDen in its key, or a 30000/1001 request would return a cached 25 fps file. Once those exist, I can write a test in the render-engine test file that fails if the smart engine's frame boundaries are off by one.

The risk I want pinned down is the conversion of a media time back to a frame number. If the engine truncates start × rate, a start computed as (first − 0.0009)/rate maps to frame first − 1 and leaks one extra frame in. The stop end has the mirror risk. The rule I want stated is this: a time less than a thousandth of a frame below a frame's time belongs to that frame. A matching media-detector test covers the same rule for grabbing single frames, so both paths agree.

I'll add one table-driven test. It covers AviDx50 at 30000/1001 with exact boundaries, the same codec with both start and stop 0.0009 frames low, and MJPEG/PCM at 30000/1001 and at 25/1 with the same offset. The 25/1 case guards against a fix that only helps fractional rates. Each case builds a 96×64, 2.2-second fixture and places one source with those media times. It sets the group's recompression format from the source so the smart engine can pass frames through, and writes an AVI. I check the decoded frame numbers against the exact run first..first+frames−1. Asserting the list, not just a count, catches a shift as well as an extra or missing frame.

I also run ffprobe on the output. It checks the frame count and that the reported rate is within 1e-4 of the source rate, since the AVI header stores whole 100 ns frame times and can't hold 30000/1001 exactly. The new test sits in its own anonymous namespace at the end of the file, next to the existing RenderEngine tests.